When a graph is paused, seeked or stopped, a renderer's end-of-stream report from the old segment can still reach the graph. It then counts toward the single graph-level EC_COMPLETE, so completion fires early or wrongly after a seek. Only reports from the current run should count.

Today Notify handles EC_COMPLETE by default. It inserts param2 into renderersCompleted_ and queues one graph EC_COMPLETE once that set reaches renderersExpected_, unless completeQueued_ is already set. Nothing ties a report to the run that produced it. A renderer that finishes just as PauseLocked or StopLocked runs, or while a seek restarts the stream, still gets recorded. A later run can then see the count already met, or partly met, by reports from the old segment. With a tee feeding two renderers, a stale report from one can make the graph complete early.

I'll add an acceptCompletion_ flag, guarded by eventMutex_ like the other completion state, and have Notify drop EC_COMPLETE while the flag is false. PauseLocked clears it before the renderers pause. StopLocked clears it before stopping them. RunLocked sets it before calling Run on the filters, because a renderer may complete inside its own Run.

I'm choosing a gate over clearing renderersCompleted_ in ResetCompletion. Clearing the set can't stop a late report that arrives after the reset.

Tests should cover a seek while running: completion should reflect only the new segment, the last sample's stop should be 200 ms, and the position should end at 3000 ms. They should also cover a tee graph with two renderers.